The main window implements PageHost itself, so every page and menu sees the whole window as its host. That ties the pages to the window class. The host should be a separate object that the window owns and hands out, and the pages should reach it only through the interface.

Today TForm1 inherits PageHost, and PageHost's destructor is protected and non-virtual. That works as long as nobody deletes through the interface. The menus are built with *this as their page host, and the window carries the overrides itself, such as Pause, RunHandler and the journal forwarders JournalAllowsWrite, ReadBeforeWrite and JournalWrite. I want the host to be an object of its own, made by a factory in page_window.cpp and held in the Rooms as a std::unique_ptr<PageHost>, the same way MenuWindow, MonitorWindow and LiveWindow already work. Because the unique_ptr deletes through PageHost, the destructor has to become public and virtual. Leaving it protected would not compile, and leaving it non-virtual would skip the derived destructor.

Beyond the header, TForm1 drops the PageHost base and loses its overrides. The menus get host() in place of *this, and TForm1::On forwards to host().On. Guarded becomes a public member so the host can wrap handlers, which keeps the setting of lastHandler before each call. pageWindow goes first in the Rooms so that it outlives the rooms it serves. A test should pin down that the handler id is still recorded and that exceptions still reach MEx.